Today a level whose object list spawns no player still gets loaded and run. Its load ends by arming the player's weapon, and every frame after that expects a player, so the game fails again and again instead of stopping cleanly. The game should stop at once with the usual damaged-data message. That message should name the level's object list and its data file, and say why there is no player: either there is no player record at all, or the player record's UID is listed as killed in the progress record.

spawnLevelObjects walks the object list one record at a time with readObjectRecord. Outside level 16, it skips any record whose UID isKilled reports. It never checks whether a player came out of the loop. If the list has no type-0 record, or the only one was skipped as killed, Game::player stays empty. The load then goes on to arm the weapon, and every frame after that needs a player, so the failure repeats on every frame with nothing that points back at the bad data.

The right place to catch this is at the end of spawnLevelObjects, after the particles are respawned. That is the first point where the outcome is known, and it comes before anything else touches the player. Checking per record cannot work, because a player record could appear later in the list. So inside the killed-skip branch I will note when record[0] is 0, and keep that UID. Then, if Game::player is still null at the end, a small helper reports a resource fault through noteResourceFault and calls stopOnDamagedData. The fault names "object list of level N in" plus the dataFileLabel of the level's pack name. The problem text tells the two causes apart, because a player killed by the progress record is a different fault from a list with no player record. Level 16 never skips killed records, so that flag cannot be set there. If several player records are skipped as killed, the last UID is kept.

A test should stage three cases: a list with no player record, a player record whose UID is listed as killed, and a normal player. For each, it checks the exact resource and problem strings, that spawning does not throw, the stalled state, and that the normal case records no fault.